Looking up the mount of a partition title can hang when the title names a path inside a remote share, not the share's mount point itself. Link resolution then touches a share that may not answer. Such lookups should return the share without touching it. Lookups on local mounts should still follow links.

FindMountOfTitle normalizes the title's path and returns early only when that path is exactly a mount point, via MountAt. Any deeper path goes through ResolveLinks before MountOfPath. For a file deep inside a remote share, ResolveLinks walks components that live on the share, so a share that does not answer stalls the whole lookup. The exact-match shortcut only protects the mount point itself. A broader but still cheap check is to find the mount that contains the path as written, probably by prefix match in MountOfPath. If TypeOf reports ptRemote, I return it directly. The mount point and the part before it hold no links, so nothing is lost.

For local mounts I drop the exact shortcut and always resolve. A link inside a local mount may point onto another mount, so skipping resolution there would give the wrong answer. Tests should pin down three cases. A deep path under a remote share must come back as that share without ResolveLinks touching it. A link on a local mount must still land on its target's mount. An empty title must still give nullptr.